DataCoder's encode and decode are documented as running on the send thread and the receive thread, but nothing enforces that. A caller that uses the wrong thread, or two threads at once, goes unnoticed and corrupts shared state quietly. Such misuse should be caught at the call.

Right now encode posts runSendCycleChecks to the main run loop and returns the encoded operation code. decode appends incoming bytes to a buffer that the main loop may also empty. Both depend on a single, fixed calling thread. The only check DataCoder holds is loopChecker_, bound to the main loop, and the link methods cannot use it because they run elsewhere. The framework has no name for the application's send and receive threads, so it cannot build a checker for a known loop. The workable choice is a const LoopChecker::firstCaller() per direction. Each binds to whichever thread calls it first and then asserts that every later call comes from that same thread, using typeid(*this) to name the class in reports.

Keeping send and receive separate matters, since they are different threads. A single shared checker would fire wrongly. The header needs the two members and clearer "Called on ..." comments, and the interface comments get the same wording. decode checks before its empty-data early return, so an empty chunk on the wrong thread is caught too. A test should show that repeated calls from one thread pass, and that a call from a second thread fails.